The JSON type names are spelled differently from header to header. Some headers write nlohmann::json in full, the model header declares its own `using json` alias, and the local workspace pager uses `Json` for the ordered variant. We want one shared spelling of `json` and `ordered_json` inside the KestravaBase namespaces, so that signatures read alike and nobody declares the alias again locally.

The simulation controller header writes nlohmann::json out in full in the RunCallback type and in HandleRunSimulation and SendResults. Other headers do the same. The Model header gets the short name from its own alias inside KestravaBase, and the pager in LocalWorkspace declares `Json` as nlohmann::ordered_json. The cause is that there is no single home for these aliases. Adding another using-declaration to each file would spread the duplication further, and two local aliases for the same name in one namespace that name different types could clash when headers are combined.

So the aliases belong in one shared header, model/json_types.h. Each header that uses the types includes it and switches to `json` or `ordered_json`. In this file the includes of nlohmann/json.hpp and websocket_server.h stay as they are. The aliases have to be visible inside KestravaBase::LocalWorkspace as well, which nested lookup probably covers. Every user of the pager's `Json` needs a look, because that name goes away. No behaviour changes. The test that matters is that everything still compiles and the existing tests still pass.